The rule file loader promises that built-in rules take over when a read fails partway through a line. That path cannot be tested today, because reads always go straight to the real file. Tests need a way to make a read fail at a point they choose.

LoadRuleFileFrom opens the path with OpenReadOnly and hands the file to a ByteReader. Peek refills the reader's buffer by calling ReadBytes directly and sets failed when that call returns false. The header comment says the built-in rules come in when a read fails inside a line. A real file almost never fails mid-read, though, so that branch goes untested. The simplest seam I can see is a function pointer with the same signature as ReadBytes. I'll call it ByteSource, give it ReadBytes as the default, and store it on ByteReader so Peek calls r.read instead. Existing callers, probably including LoadRuleFile, keep compiling unchanged.

I prefer this to faking OpenReadOnly or the whole file layer. It touches only the read step and leaves opening and closing real. The header now needs platform/platform.h so that ReadFileState and ReadBytes are declared there. LoadMaskFileFrom probably also builds a ByteReader. It keeps the default, so its behaviour should not change. A test should hand in a source that returns some bytes, then returns false partway through a line. It should then check that the table holds the built-in rules, not a partial parse.